Tests that cancel a statement blocked on a row lock have no dependable way to know when that statement is really waiting. They end up guessing with sleeps, which makes them slow or flaky. The test database helper should be able to wait until some statement on it is stuck on a lock, or report that the awaited statement ended first.

The test database helper can create tables and hand out sessions, but nothing tells a test that a second connection has reached a lock wait. A cancel sent too early hits nothing and the test proves nothing. So I want to watch the server itself. I open a separate SYSDBA Session and poll MON$STATEMENTS joined to MON$RECORD_STATS for an active statement (MON$STATE = 1) with MON$RECORD_WAITS above zero. The count is cast to VARCHAR because the rows come back as strings, so comparing against "0" is enough. I avoid a timeout or a sleep-and-hope loop. Instead the caller passes an ended() predicate, checked between looks, so the poll stops with false if the statement finished, or failed, without ever blocking.

The cancel path has to hold up under this as well. SqlConnection::cancel read running_ with no synchronisation while the worker thread set it. I am putting running_ behind runningMutex_ through setRunning() so that cancel from the test thread does not race the writer. The header needs <functional>. A test should block a statement behind a held row lock, call awaitLockWait, cancel, and check that the statement reports cancellation.